The return-value and declaration lists of a declaration are moving to a more compact list type, but line compaction only works on the plain text list. Those lists still need trimming of every text and dropping of the blanks, so compaction must work on both list kinds.

Today CompactLines takes a TextList. It walks the list with an output iterator, trims the lines that need it, moves each kept line forward, and then erases the tail from `out` to the end. RemoveNotReturns ends by compacting its returns, and those returns are becoming a CompactTextList. So the same work has to run on that list too. I would rather not copy the loop. I'll move the body into a template in an anonymous namespace and add two thin CompactLines overloads, one per list type. A template at the public name would accept anything, so the overloads stay explicit.

The new list probably has no iterator-range erase. The tail is cut instead with resize to `out - begin()`, which needs only begin, end, iterator subtraction and resize. TextList already has all of those, so its behaviour stays the same. The tests should check a one-element list, a mixed list, and a list that becomes empty.